The whole-recording scan test in both FT8 and FT4 modes can exceed the fixed wait of the workbench test fixture when it runs under a sanitizer or on a loaded machine. When that happens it fails on a timeout even though nothing is wrong. Long-running scans need a longer wait, while every other test keeps the default bound so real hangs still surface quickly.

Today `WorkbenchTest::settle()` passes a predicate to `waitUntil`. The predicate checks every in-progress flag of the digital page state: analysis, waterfall, spectrum, frequency map, and the FT8/FT4 check, search, symbols and scan cancellation. `waitUntil` always uses the shared `waitLimit` of 120 seconds. A whole-file scan in both modes is long work in itself. Under a sanitizer on a busy machine it can take minutes, so the scanned-cycles test hits that bound and fails spuriously. I could raise `waitLimit` globally, but that would slow down the detection of genuine hangs in every test. A longer bound should be opt-in.

So `waitUntil` gains a `limit` parameter that defaults to `waitLimit`, and `settle` gains a matching defaulted parameter that it forwards. Existing callers, including `choose`, keep their behaviour. The header comment states that a longer limit is only for inherently long work. In the ScannedCycles test, both settles after the scans pass ten minutes. After the wait, `settle` still drains `backgroundPool()` and processes events as before. The fixture needs no new test of its own. The real check is that the scan test passes under a slow sanitizer build while the others still fail fast on a hang.